A check's process is timed as a whole today: if it runs longer than the timeout, it fails as hung. That is wrong in two ways. A check that processes more audio than the timeout covers can fail even when the plug-in keeps up with real time. A plug-in that answers every call but works too slowly gets the same verdict as one stuck in a call. A hang should mean a call left unanswered for the timeout. A plug-in whose calls keep answering should get the audio's real time plus the timeout, and beyond that fail as slow, with a message saying so. The `--timeout` help must describe this.

In `runIsolated` the checker calls `sandbox.wait(timeout)` once and passes the end to `verdictOfChild`. So the only measure is wall-clock time over the whole check. The child's progress does not count, and neither does the length of audio the check drives through the plug-in. A check like processing.silence, which feeds seconds of audio, needs a timeout longer than that audio even for a plug-in that runs in real time. It also cannot tell a deadlock inside a call from steady but slow work.

The child already notes steps through `Host::noteStep`, and processing goes through wrappers that call it around `process` and `processReplacing`. I can count two things in memory the checker can read while the child runs: the number of steps, and the real time of audio processed. `VerdictBox` is already shared, so a `PluginPace` goes there. Its fixed layout assertion grows by 16 bytes for the two 64-bit atomics. In `runCheckHere` the child hands that field to `Host::watchPace` beside `watchSteps`.

On the checker's side, `watchCheck` replaces the single wait with a loop of short waits, 0.25 s each. After each one it reads the counters. If no step has come for `limit` seconds, a call is stuck. I return the end while the process is still running, so the existing hang handling in `verdictOfChild` and the caller's ending of the sandbox apply as before. I leave that path alone, though its handling of a still-running end probably deserves a look. If steps keep coming but the time taken reaches `limit` plus the audio's real time, the plug-in is slow. I fill `slow`, and `runIsolated` turns it into `fail(slow)` instead of asking `verdictOfChild`.

I judge slowness only on a poll where the step count moved. That way a call under way that turns out to hang is still reported as hung, not slow. I considered simply raising the timeout by some factor, but that delays every real hang detection. Letting the child judge itself fails exactly when it is stuck in a call.

I also have to keep tiny blocks from shrinking the budget. A plug-in called with a few frames at a time would otherwise earn almost no audio time for the same per-call overhead. So `noteBlock` counts at least `kPaceBlock` frames a call. A plug-in that keeps up at that usual host block never falls behind. A sample rate of zero or less adds nothing rather than dividing by it.

The message should state the time taken, the audio processed, and the rule, so a user knows which limit was crossed. The `--timeout` help has to describe both meanings.

A test should run processing.silence, which processes 4.2 s of audio at 48 kHz, with a 3 s limit against two faulty plug-ins. One keeps up with real time and must pass with its usual detail. The other falls behind and must fail with a detail starting "the plug-in is slow, not hung: its calls kept answering".